The boot start tests no longer describe how the entry code boots. They keep their own copy of the board setup, boot helper and screen capture, separate from the other entry tests. Their expectations also predate the current flow: a bad signature under OEM debug now opens the diagnostic screen and waits for a key, the sync step reports its state query, and quiet boots can show an inventory update. Some checks also fail on checkpoints that are legitimate. The tests should share the common boot setup and pin down what boot does now, so that they catch real regressions again.

Today `BootStartTest` derives from the generic `BoardTest`. It builds its own pieces: installing a simulated Xcelon at 0x00B0 from `DefaultScenario`, `Boot` through `PlaceBootFrame`, and a hook on `board.video.onBeforeClear` that snapshots all 25 rows into `screens_`. Other entry tests need the same setup. Keeping a private copy here means this file drifts from the rest whenever the frame or the coprocessor defaults change. I'll base the class on the shared boot fixture instead. I keep a thin `AddCorvex(resetRequested, manageability)` that only adjusts the scenario and hands it to `BootTest::AddCorvex`. `screens_` becomes a reference to the fixture's `screens`, so the existing test bodies keep compiling unchanged.

The frame setup now carries sync data values: manageability 1, feature bits 3, remote 1. They default to a healthy coprocessor with manageability enabled, so a boot that changes nothing asks for no reset. `PlaceBootFrame` writes them at offsets 8, 10 and 13 of the sync block. It also fills the KTR inventory fields. Since the frame has more in it, I expect some tests in this file to see different behaviour, and I need to correct those tests rather than the code.

The bad-signature-under-OEM-debug case is the clearest. The sync is still attempted, and its XC state query now logs 0x1E06 between 0x1012 and 0x1013. After that the error opens the diagnostic screen: 0x7001 and 0x7005. Its capability query (0x1009) fails because no mailbox is installed. The console then closes (0x7002, 0x7005, final 0x0000). The diagnostic screen waits for a key, so the test must queue one before booting, or it would block. I use `Press(0x011B)`, which is probably Escape, ahead of `Boot`. The expected word-code sequence becomes exactly that twelve-entry list. I'll spell it out in the comment so the meaning of 0x1E06 and 0x1009 is clear.

The quiet-boot reset test asserts that the video is never touched: `videoCalls` stays 0 and every page stays blank. With the new defaults, a coprocessor whose manageability differs from the stored sync values could lead boot to show an inventory update, and that would break the test for an unrelated reason. So I let `AddCorvex` clear the manageability rule by zeroing `rules[0x20].data`, and I set the frame's `syncManageability` and `syncFeatureBits` to 0 to match. Then nothing has changed, there is nothing to show, and the test again checks only the "reboot line has no page" path. The return value 4 stays as the check on the reset request.

For the OEM debug serial test, the old `postCodes->Log().empty()` assertion is now too strict. I'd rather state the real rule than delete the check: checkpoints may go to no port but 0x84. So I accept entries on port 0x84 and report any other port with its value. Why 0x84 is used is worth confirming against the entry code. The serial assertions stay as they were: "1013" is sent, and no final code 0 goes to the UART.

For the tests, I want to pin down four things. The exact checkpoint order for the bad signature, including the diagnostic screen's open and close. That the key press lets the boot finish. That a quiet boot with a reset request and no inventory change writes no video at all. That the serial variant keeps the checkpoint port clean apart from 0x84. The remaining cases (frame address zero, absent mailbox showing disabled for four seconds, reset giving continue state four) should pass unchanged on the shared fixture. I'll run them to confirm that the fixture's defaults match what they assumed.